The dialog classes do not agree on how they name their members. In this schedule dialog, the pointer to the generated form is called plain `ui`, while the other dialogs and the main window are moving to an `m_` prefix for members. The dialog should follow the same member-naming convention as the rest of the project, so that members are easy to tell apart from locals and parameters. Behaviour must stay exactly the same.

The set_horario_envio dialog keeps its generated form in a member named `ui`. The constructor initializes it and calls setupUi. The destructor deletes it. casillasHorario() reaches groupHorarioEnvio through it to collect the direct-child QCheckBoxes whose names match "horario_". The same pass over cfg_lista, test_conex and MainWindow gives their members an `m_` prefix. If this dialog is left with a bare `ui`, it becomes the odd one out. I rename the member to `m_ui` in every use: the initializer list, setupUi, the destructor and casillasHorario. I also re-indent the continuation line of the findChildren call so it lines up again under the longer expression.

Nothing else in the logic changes. The form is still created in the initializer list and deleted in the destructor. The lookup is still limited to direct children, and it still relies on their creation order to give the hour order. The header declaration has to be renamed too. The rest of this file probably still uses `ui`, for example in on_buttonBox_accepted and in the mask code after CheckHorarios is read. I need to check it all, or the build will fail. Since this is a pure rename, no new test is needed. The existing behaviour, saving and restoring the hour checkboxes by position, should keep passing unchanged.